When the play panel opens or closes, the transport controls on the record/playback strip do not follow along. They should appear and hide together with the panel, and show the clock in the same cases, so that the strip matches the panel's state.

Right now SidePanels only talks to one SidePanelsView through view_. OpenPlayPanel calls ShowTransportControls(true, …) on it, with the clock shown when performance.Playing or performance.Recording equals -1, and ClosePlayPanel calls ShowTransportControls(false, false). The transport panel's controls sit on the record/playback strip, which is probably a separate view object, so nothing ever tells them to show or hide. I could fold the strip into the main view, but the strip is its own panel. A second ViewSlot<SidePanelsView> with a setter, SetStripControls, reuses the same interface and keeps the wiring symmetric with SetView and SetWindow.

In OpenPlayPanel I compute the clock flag once and pass the same value to both views so they can't disagree. Close sends false, false to both. Whoever builds SidePanels still needs to call the new setter, and I need to check how ViewSlot behaves when nothing is set. A test should open and close the panel with Playing or Recording at -1 and confirm that both views get matching calls.